When a trend pen's poll fails, the chart records 0.0 and draws its trace down to the bottom as if the slave had reported zero. A failed poll should leave a visible break in the trace, so operators are not misled by values that were never read.

Right now takeSample appends 0.0f whenever the completion code isn't Success. paintChart then turns every sample into a y through sampleY, so a timeout plots as a real zero and the line dives to the bottom edge. A failed poll needs a sample that carries no value. The samples list holds plain floats, and a NaN fits there without changing the container or the point-count trimming. So I'll define the gap sample in the header as a quiet NaN, plus a helper to test for it, since NaN never compares equal. In paintChart, each gap becomes a TracePoint flagged as a gap. The trace painter probably has to break its line at flagged points, and I still need to check that.

The edge cases are a gap as the first sample, which is also the leading point at b.left, and a gap as the last sample. In both, nothing may be drawn toward 0.0. The existing test's final timeout now ends the trace early. A new test with one failed poll in the middle should find no ink around that x and nothing below the real line. I'll also clear the box before drawing the selected outline, so stale pixels don't stay inside it.